After a data file is read, finding the curve's lowest and highest Y means another full pass over the points, even though the reader already saw every converted value. Loaded files should carry that range, so callers that need the extremes can skip the rescan.

Today the reader's conversion loop clamps each quotient to ±500 and writes it into Y. It returns only the clipped count, so anything that later wants the bounds, such as FindExtremes, runs a full lowest/highest scan over Y. I want LoadedDataFile to carry the range as an optional pair of lowest and highest. It stays empty for files built by hand, and whoever edits Y must empty it, which I'm stating in the field's comment. A plain pair would be wrong, because a hand-assembled file would then carry a stale range. ConvertRecords and ConvertQuotients will track the minimum and maximum of the clamped value inside the loops they already run. Both the wide-divisor branch and the vectorised branch need this.

The accumulators start at lo = 500 and hi = -500, which are the clamp limits. If a file has no points, that inverted pair is what ends up in YRange. FindExtremes gets an overload that takes known bounds, and its n == 0 guard stays in both versions. Whether callers actually use YRange still needs a look. The test should check that YRange equals the min and max of the parsed Y across the rounding and clamping cases, including values clamped to ±500.